The benchmark and analysis sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines and ternary operands are aligned in different ways from place to place. Elsewhere, short functions sit on one line and case labels share a line with their return. This makes diffs noisy and lets each later edit reshuffle nearby lines. I want these files, including the deposit-run and month-explain code, to follow one formatting style throughout, with no change in behaviour or output, so that future changes show only what actually changed.

The deposit-run and month-explain code builds the same statements and prints the same reports it always has, but its layout has drifted. The label pushed into `out` in `depositRunStatements` is one long line that calls `.arg(payer, date.toString(...))` on the same line as `QStringLiteral("deposit run (payer %1, %2)")`. The first `std::printf` in `explainMonthStatements` packs the label and the month onto an overlong first line. The wide per-table `printf` breaks its arguments at arbitrary points. The `p.modo` ternary has its `:` operand indented to a different column than the style puts it, and `p.depositOption` breaks before the `:` instead of after the `=`. The other files have similar drift: one-line function bodies such as `silentPrompts`, `shortSql` and `FloorModel::rowCount`, and `case ...: return ...;` lines in `resultText` and `clientText`.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted. I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the next edit to reflow everything again. So I run the project's formatter over all the affected sources in one pass and accept its choices. That means breaking after the assignment when the whole ternary then fits on one line, moving `.arg(...)` onto its own continuation line, and refilling `printf` argument lists greedily up to the limit. In the other files it also means putting every function body and every case body on its own lines.

The one real risk is an accidental semantic change, so I keep the change limited to whitespace and line breaks. No token may move across a comma or change which operand of `?:` it belongs to. The format strings must stay byte-identical, since the report output depends on them. The arguments must keep their order so they still match `%s`, `%.0f` and `%lld`. The `left(110)` truncation of SQL in the month report and the `left(90)` in `shortSql` stay as they are. The same holds for every `QStringLiteral` date pattern.

To check the result, the sources must build without new warnings. The deposit-run and explain reports should produce the same text as before for the same database and options. Running the formatter a second time over the touched files should change nothing, which confirms the layout is stable and won't churn on later edits.